Building a job ticket gets slower as the page count grows, because the cell positions for each sheet side are worked out again for every sheet. The inputs never vary from sheet to sheet, so every sheet ends up with the same layout. Ticket generation should do that work only once per side, while producing exactly the same ticket for every plan as it does today.

In TicketOf, the `positions` lambda calls PositionsOf with grid, cutting, the side, whether duplex is "long", and pile_depth. None of these depend on the loop index `s`. Yet the loop calls the lambda for the front of every sheet, and again for the back whenever `backs && 2 * s + 1 < pages`. That means up to two PositionsOf calls per sheet, each building a fresh vector, for a result that is identical every time. I'll build one front SheetSide and one back SheetSide before the loop and push copies into each sheet. This relies on PositionsOf being a pure function of its arguments, which I believe it is but should still confirm. Caching inside PositionsOf would also work, but hoisting is simpler and keeps the function stateless. A comment will note that every sheet lays out its cells the same way.

I compute the back side only when `backs` is true and otherwise leave it as an empty vector that is never pushed. The per-sheet check on `2 * s + 1 < pages` stays as it is, so an odd page count still leaves the last sheet front-only. One case computes the back without using it: `backs` is true with a single page. That cost is negligible. Each sheet still copies the positions vector, so memory use does not change, only the recomputation goes away. Tests should check that tickets match the current output for odd and even page counts, for simplex versus duplex, for long versus short duplex, and with and without piles. In particular, the last sheet of an odd duplex job should have exactly one side.